Local backups cannot be tested or controlled at the level of folder reading. The local destination lists destination folders its own fixed way, while the job can only swap in the file copier. I want the folder reader to be injectable, like the copier. Tests can then fake listings, for example folders that cannot be read whole, and the job and the local destination then share one reader.

Right now DestinoLocal takes only a FileCopier. It caches the last destination folder it asked about in carpetaListada_ and enDestino_. How it fills those comes from its own listing code, which probably calls the free listing function directly. clsRespaldar owns the copier as a unique_ptr that tests can replace, but nothing lets a test stand between the run and the filesystem when folders are read. The job is also starting to track folders that were not read whole, so a test needs to fake that.

I'll have DestinoLocal take a const LectorCarpetas& next to the copier and keep it as lector_. I'm making the constructor non-explicit since it now takes two arguments. I'm using a reference and not ownership because clsRespaldar already owns the copier the same way. It will own the reader as a unique_ptr that defaults to a plain LectorCarpetas, and pass *lector_ in crearDestino. The FTP destination lists through its own client and doesn't need the reader.

The listing calls in DestinoLocal's source still need to go through lector_. EngineTest's makeJob gets an optional lister argument. Tests should check that a reader which fails or returns a partial listing is the one the local destination actually consults. The include order also gets tidied, and the access-specifier indentation changes.